Mailing invoices through Microsoft 365 still fails badly in the rarer cases. A mail too large for one request can count as sent although its attachment upload never completed. A draft that fails stays in the mailbox where someone might send it by hand. One revoked token can fail the rest of the run. A long throttle makes the run wait for each invoice in turn. A connection lost after the mail was handed over is reported as a plain failure. Each of these cases should give an honest result, in German, and never be logged as sent.

The invoice-level mail tests already cover the normal send, sign-in, and the rule that no secret appears in the log or the sent log. They do not cover what happens when a mail goes through a draft and an upload session, or when the service refuses a token, throttles for a long time, or drops the connection. The mailer is being changed for these cases. It deletes an unsent draft, it bounds upload chunks with a 30000 ms connect timeout and a 120000 ms response timeout instead of an unbounded wait, it checks `nextExpectedRanges` after the last chunk, and the curl transport now words its failures in German. Those changes are tested inside the mailer. I also want the behaviour pinned where the user sees it: in the result line of each invoice and in the sent log.

To use the draft path from this fixture, I add `UseLargeInlinePicture`. It writes a `logo.png` of a PNG header plus 2,400,000 bytes, turns on HTML mail, and references the picture from the body with an empty signature. I also add `Traces`, which joins the sent log file and the collected log lines, so one search covers everything a reader of the run sees. The success test checks four things. No direct sendMail happens, exactly one draft exists and is sent and not deleted, and both attachments arrive byte for byte, with the picture complete. The row status is "OK".

The failure test goes through three cases with one fake hook each. In the first, the last chunk answers 200 but still expects "0-". In the second, a chunk is refused with 400, and the error message repeats the upload URL and `kFakeUploadToken`. In the third, `/send` returns 500. In every case exactly one draft exists, it is not sent, and it is deleted. The result line reads "FEHLER Versand RE24-0001: " followed by the sent-log message. `LastSent` finds nothing, and neither the upload token nor "authtoken" appears in the traces. For the refused upload the expected message shows the query and the session as "***". That shows the masking applies to text the service echoes back, not only to the URLs we build. For the incomplete case I only check the message prefix, and I check that the PDF was attached but the picture was not.

For the refused token, `RevokeTokens` sits between mails. Afterwards there should be exactly two token requests. The Authorization headers of the sendMail calls should read first, first, first plus "2", first plus "2". That proves the token is dropped and signed in again once, and the new token is then reused. All three rows are "OK".

For throttling, a 429 with Retry-After 3600 is above the cap. I inject a sleep recorder and expect it never to be called. The fake should see a single mail request across three invoices. All three rows carry the same message, which names the status and the 3600 s and gives a "frühestens ab" date and time, matched by a regex because the clock varies. A batch-level test elsewhere checks the same thing through the command line.

For the lost answer, the fake hangs up on sendMail. The mail must not be handed over a second time. The row stays "FEHLER" so it never counts as sent. The message starts by saying the outcome is unclear, names the broken connection with the base URL, and points to the sender's "Gesendete Elemente" folder. `LastSent` again finds nothing, so a later run still treats the invoice as open.